Three census test files each carry their own copy of the same two pieces of plumbing. One runs every unit of a `Census` and sums the counts, either serially or across worker threads. The other steps a k-set to the next one in lexicographic order. The copies have already drifted apart: one reads `table().N` implicitly, and one enumerates with the first member held fixed. Fixing or extending them means touching every file. I want one shared test helper for each job, used by all of these tests. Every existing expected figure must stay exactly as it is.

Today the slow census test defines a `runAllUnits(census, threads)` that builds one workspace per worker, clears a total to `table().N` and sums units through `runOrdered`. Another test file has a serial `runAllUnits(census)` that also reads `table().N`. The minimality test inlines the same serial loop but clears to `e.N()`, because it works on an `Equ` rather than the loaded table. The "next k-set" step appears inline in two places and as a local `nextSet` in the minimality test. The slow Part 5 test's version stops at `i >= 1`, so `set[0]` never moves.

I'll put both helpers in a shared test-support header under `test`. `runAllUnits` takes the census, the N to clear the total to, and an optional thread count. Passing N explicitly is what lets the `Equ`-based test share it instead of keeping its own loop. I prefer one function with a thread count over separate serial and parallel versions. The serial case is then just the one-thread case, though I still need to decide whether one thread should go through `runOrdered` or a plain loop. Either way each worker must keep its own workspace, as today. `nextSet` gets an optional lowest movable index, defaulting to 0, so the Part 5 loop can call it with 1. In that case it returns false once the search falls below that index, which matches the old `i < 1` break.

The minimality test's `censusOf` will build the `Census` as a temporary inside the call. That is fine, because the temporary lives until the full expression ends. That file then needs `using test::nextSet` and the new include. The other two files lose their local definitions and gain the include.

Nothing numeric should move. The whole-scan figures for Part 7 (t, g and the 59.77 average behind S), the Part 5 per-size counts and the brute-force comparisons all still assert what they did. They are the check that the shared helpers behave like the copies they replace. Beyond that, a direct test of `nextSet` would help. It should check that every k-set of a small N is visited exactly once, in lexicographic order, that it returns false after the last set, and that with a lower index of 1 the first member never changes.